Two forms, the charge-slip search window and the transaction window, each carry their own private copy of the same helper that builds a font from a family name, a point size and a bold flag. Each new form would copy it again, and the copies can drift apart. The font builder should be shared from the common widget-helper header so every form makes its fonts the same way.

Today frmChargeSlipSearch and frmTransaction each define a designFont in an anonymous namespace, and the two bodies are identical. Each constructs a QFont from the family, calls setPointSizeF with the points and setBold with the flag. The forms call it for labels, text boxes and the legend text. Nothing is wrong with the behaviour. The problem is duplication: the next form I port would need a third copy.

The qui header already declares the widget factories (label, frame, grid and so on). I'll declare designFont there in the qui namespace, with bold defaulting to false, and move the single body into the implementation file next to label. The header now returns a QFont by value, and it takes the QFont include, though a forward declaration would do for the declaration alone. In both forms I delete the local copies and qualify each call as qui::designFont. In frmTransaction the anonymous namespace stays because kNavy and kPurple still live in it. A test should check that the family, the fractional point size (9.75) and the bold flag all come through as given.